Each screen's Controls struct holds handles that no code ever reads, such as the title labels, the decorative ball images, the score dividers and the spare game labels, along with an accessor nobody calls. This dead surface obscures which controls the logic actually drives. Strip the unused ones so each struct lists only what matters.

In the instructions screen, Controls holds lblHelpTitle next to lblhelp, and BindControls fills it with Ctl<Label>("lblHelpTitle"). Nothing reads the pointer afterwards. The title is probably static text that the layout draws by itself. The header also exposes PicturePositions(), which returns places_. As far as I can tell nobody calls it, because SetPicturePositions is the only way in. I am dropping the field and its binding, and I am removing the getter too. That is simpler than keeping the getter around in case someone wants it later.

The same cleanup applies to the menu, scores and game screens. On those screens I remove the title labels, the decorative ball images, the divider shape, the number-column arrays, and handles such as lblLives and imgBricks. The underlying controls stay in the layout, and only the handles go away. I still need to confirm that removing places_'s getter breaks no caller. A build of every screen pins that down. The screens should still load and draw exactly as they did before.